Numbers and dates from a workbook always come back as the driver's one fixed text: 15 significant digits and ISO 8601 dates. Users who want values as the spreadsheet shows them, under each cell's number format, have no way to ask for that. They need a connection setting, Values=Displayed, with Values=Contract kept as the default.

resolveSettings reads connection attributes, with a profile as fallback, into ConnectSettings. It handles flags like SheetsAsTables, but nothing says how numbers turn into text. The grid side now takes a Values enum through openWorkbook, defaulting to Contract. So settings needs a values field, and this parser has to fill it. I read the Values key the same way as the others, through setting(u"Values", "Values"). I trim it and compare without case. Displayed picks Values::Displayed. Contract, an empty value, or a missing key leaves the default. Anything else I refuse with DriverError(State::UnableToConnect) rather than quietly ignoring it, because a typo like "Display" would otherwise give contract text with no warning. The message names both accepted values and says Contract is the default.

Still to check: the connect path must pass settings.values into openWorkbook. The ConnectSettings struct probably needs the field with a Contract default. Tests should cover "displayed" in any case with spaces around it, an empty value, an absent key, and a bad value giving 08001 with that message text.